The port bus returns bare numbers from its calls: 0 for success, -1 for bad arguments, allocation failure or a missing device or listener, and 1 for a duplicate driver type or a failed driver registration. A reader has to work out what each number means from the surrounding code, and the attach default and the device-release helper are just as hard to read. I want every outcome of these calls to carry a readable name and the device number field to read clearly. Callers must see exactly the same values as they do today, so nothing that checks them breaks.

Right now the bus functions mix two styles. PortBus_ProbeDevice already speaks in named results such as PORTBUS_PROBE_NO_DRIVER, but PortBus_InitDriverModule, PortBus_AddDriver, PortBus_RemoveDevice, PortBus_AddListener, PortBus_RemoveListener and PortBus_RegisterDriverType return literal -1, 0 and 1. The attach call in the probe falls back to a bare 0 when a driver has no attach, and the release callback handed to List_Create is called Device_Release, which does not say that it runs on entries of the bus's device list. The device number lives in a field called num. None of this is wrong in behaviour. It only makes the code harder to read and the return contract harder to follow.

I will name every outcome in a result enum next to the probe results in the header. The key constraint is that the numbers must not move. Callers compare against 0 or against nonzero. PortBus_RegisterDriverType itself treats any nonzero from PortBus_AddDriver as failure, and other code probably checks for -1 or 1 directly. So I give bad arguments and not-found the same value, -1, and give driver-exists and register-failed the same value, 1. Giving each case its own code would be tidier, but it would quietly change what existing callers see. I would only do that as a separate, deliberate change after I have looked at every caller. The names tell the reader which case applies at each return site, and the values stay as they are.

A few sites need care. Allocation failure in PortBus_InitDriverModule and PortBus_AddListener returns -1 today, the same as bad arguments. I will map it to the bad-arguments name and note "or no memory" in that enum's comment rather than invent a new value. PortBus_InitDriverModule still passes through whatever the module's init returns, so its result is not purely from the new enum, and I leave that as it is. In PortBus_RemoveListener, the early return for a listener removed from inside its own call is still a success. In the attach check, I keep the comparison as r != 0 and only name the fallback DRV_ATTACH_OK, because drivers may return any nonzero value to refuse a device.

For attach, I will add a small DRV_ATTACH_OK and DRV_ATTACH_REFUSED pair so drivers can return names instead of digits. The tty and misc drivers should switch over at the same time. I will also rename the unused DrvOps slots 2 to 4 to reserved names, so nobody thinks they matter.

Renaming num to number touches the PortDev struct and every place that reads or assigns it. That includes the probe here, which gives a device the next value of bus->nextNum when its number is 0, and probably the device code and the drivers. I need to search the whole project for the old field name before building. Renaming Device_Release to ReleaseListedDevice stays inside this file, because it lives in the anonymous namespace and is only passed to List_Create.

Tests should pin down the numeric contract rather than the names. Adding a driver whose type byte is already registered returns 1, and PortBus_RegisterDriverType returns 1 in that case. Removing a device that is not listed returns -1, and so does removing a listener that was never added. Null arguments to each call return -1, except PortBus_RegisterDriverType, which returns 1 for a null bus, and the success paths return 0. Probing a device with number 0 gives it the bus's next number, and a device that already has a number keeps it. A driver with no attach still takes the device.